The company-database upgrade should be able to run again over a file that already has the newer columns, for example a file whose version row was set back to 0, and leave that file as it was. Today some steps overwrite data. The step that adds the employee nationality country, and the steps that add the employee commune id and the branch commune code, refill those columns for every matching row, so a value the user set is replaced by a derived guess. Existing values must be kept and only empty ones filled.

Step107 adds idPais to Empleados with AddU. It then looks up the id of the country with CodPais 'CL' and, when that id is greater than 0, runs an UPDATE that sets idPais on every employee whose Nacional is 0 or 16. The steps from 99 to 100 and from 100 to 101 work the same way. Each adds a column (Empleados.idComuna, Sucursales.CodComuna) and fills it through UpdJoin against Comunas, joining on the other code, with an empty condition. If the column was already there, these statements overwrite whatever it held. That breaks a file that already had the column, such as a current file whose version row was reset, or one the user corrected by hand.

The fill is only a guess from nationality or from the matching commune, so a value that is already there belongs to the user and should win. The smallest fix is to restrict each fill to rows where the target column IS NULL: add that to the WHERE of Step107, and pass "e.idComuna IS NULL" and "e.CodComuna IS NULL" as the UpdJoin condition. I assume UpdJoin appends that argument as a WHERE clause on the aliased table, and I will check that it does. I could instead skip the fill whenever AddU finds the column already present. But that would also skip rows that are genuinely empty, and I can't tell whether AddU reports that case, so filtering on NULL per row is the better choice. A freshly added column has no default here, so it is NULL and still gets filled.

Other steps need the same care (the NewTable/Index changes elsewhere). A test should create a current company file, set VERBDEMP back to 0, run CorrigeBaseEmpr, and expect version 120, no messages and the same structure as a new file. A useful extra test would seed idPais or idComuna with a value and check that the value survives.